When a call ends and its call record cannot be written to the database, the phone shows an error box. While that box is up, the SIP side seems to stop: messages the service sends the client, such as a balance update, are not answered until the user closes the box, and the service may give up waiting. The error box should still appear. The engine should keep running behind it, so that service messages are answered and applied (the balance label updates) and the call is fully ended with no record saved, whether or not the user has closed the box yet.

Today `platform::MessageBox` runs the presenter modally whenever it is called on the GUI thread. Only calls from other threads are posted to the GUI with an immediate `IDOK`. Hanging up runs on the GUI thread. My reading is that the failed insert into `usercdr` is reported from inside the SIP engine's handling of the call's end. A modal box opened there would hold the engine in that callback, so a MESSAGE from the service, like "usermoney,66.60", gets no 200 until the user presses OK. This still needs confirming against the agent code.

The fix I want follows the path that already exists for other threads. Code running inside the engine can declare that it must not wait, for example by entering a scope held for as long as it runs. Inside that scope, `MessageBox` posts the box and returns `IDOK`, just as it does off the GUI thread. So the check becomes "not on the GUI thread, or inside a no-wait scope". The box's text and caption stay exactly the same; it simply appears a moment later. I could make the record failure silent, but the user would lose the error. Moving the whole engine onto its own thread would be a much bigger change. The catch is that a posted box always answers `IDOK`. Any caller inside such a scope that asks a yes/no question would be misled, so I need to check where the scope gets entered. It probably belongs around the engine's callbacks only.

Tests replace the presenter with a fake that records boxes. To exercise a truly modal box, a test needs the real presenter back for a while. That means keeping the real one reachable and swapping presenters under `PresenterMutex`, so that a helper can put it in place and restore the previous one afterwards.

The test makes `usercdr` refuse inserts with a trigger, dials and waits for the call to connect, then hangs up. While the box is shown, the helper that presses it sends "usermoney,66.60" and waits up to 5000 ms for a 200. It should then check four things: exactly one box with text "SQLITE_ERROR" was pressed, the reply was answered, the balance reads "余额: 66.60元", and `g_session.callId` is -1 with no rows stored.